In list windows, a TEXT (memo) column shows its cells the same way as an ordinary character column, because the text-cell hook gets both. Lists need to tell the two apart, so that memo cells go through the memo formatting and character columns keep using the text formatting. The query model behind a list should therefore say, for each column, whether it is a memo. That answer has to stay correct when the query is set again or refreshed. A list whose statement has a TEXT column should show that column formatted as a memo.

The paged query model keeps per-column metadata as parallel lists: m_fields for names and m_kinds for db::FieldKind values. loadRows fills these from the result set into a Page, and setQuery and refresh move them into the model. A TEXT column and a CHAR/VARCHAR column both come through as FieldKind::Text, so the form's cellText can only call TextFieldText and has no way to tell a memo apart. The result set's field descriptor already carries a memo flag, readable as rs.field(i).memo. The model just never keeps it.

I'll add a third parallel list, m_memos, and handle it exactly like m_kinds. loadRows fills it, setQuery and the error branch of refresh clear it, and the success paths move it in from the page. Putting it next to kinds keeps everything in step and avoids adding a new FieldKind value. A new kind could break every switch over FieldKind that treats Text as the only string case, and the memo flag is a detail of a Text column, not a separate kind. The accessor isMemo(col) checks bounds against m_memos and returns false for a column that does not exist. This matches how fieldKind falls back to Text.

Refresh needs care. It resets the model only when the column shape changes, and today that means fields or kinds. If a column's memo flag changes while its name and kind stay the same, a plain row update would leave stale memo information. So the comparison in refresh must include memos too. On the form side, cellText's Text branch picks MemoFieldText when Query1->isMemo(col) is true. A test should open a list whose statement has a TEXT column and a character column. It should check that cells of the TEXT column go through the memo hook and cells of the character column through the text hook.